The registry export test only checks the header and a few expected lines of the text file. Nothing pins the whole file, so changes to how long binary values are wrapped or escaped could slip through unnoticed. The complete written file should be compared byte for byte against a kept reference.

Today the RegistryFile test writes one profile int into a ScratchRegistry. It reads registry.reg back and checks three things: that the text starts with the "Windows Registry Editor Version 5.00" line, that the Compose key section exists, and that the dword line is present. Those substring checks say nothing about the rest of the file. They do not cover line endings, ordering, or how a long binary value is laid out across lines. Other tests are moving to golden comparisons through a shared matchesGolden helper in tests/Golden.h, so I'll use the same here rather than hand-writing more find() assertions.

I add a 40-byte binary value under settings::kLast through CUniRegistry::write. The bytes are i*7, so the value is long enough to need wrapping and covers a spread of byte values. Then I re-read the file and compare it with "platform/registry.reg", streaming the text on failure so a mismatch is readable. The existing checks keep using the earlier snapshot. The golden data file itself still has to be created alongside.